The reference-screenshot test checks every normal screen on each panel geometry, but the touch calibration tool's screens have no coverage. A change to the crosses, to the message shown when a round is refused, or to the test screen after saving would go unnoticed. I want reference pictures for the calibration tool's first cross, a refused round showing its reason, and the test screen with a touch's dot after a successful calibration. These should be checked the same way as the other screens and regenerated with PUMPWRIGHT_UPDATE_REFERENCES. Only the geometries the tool can calibrate should be covered.

Today `EveryScreenMatchesItsReference` runs the simulator over a script and then loops over `SCREENS`. For each screen it reads the produced PNG and builds a name from the geometry and the screen. When PUMPWRIGHT_UPDATE_REFERENCES is set, it writes that picture as the reference under `tests/reference`. Otherwise it compares the picture against the stored reference. Before comparing, it clears stale diff and actual pictures in PW_REFERENCE_OUT. On a mismatch it writes the actual picture there and adds a failure instead of stopping, so every screen gets reported. That loop is exactly what a calibration test needs, but it is tied to the `SCREENS` array.

Rather than copy the loop, I'll lift it into a fixture member, `compareScreens`, which takes the geometry and a begin/end pair over an array of screen names. The existing test then becomes a single call with `std::begin(SCREENS)` and `std::end(SCREENS)`. The helper reads the produced pictures from the fixture's `base` directory, where the old loop used `out`. I need to confirm these name the same place, so the existing test keeps reading the same files. The update, create-directories, remove, compare and report steps stay as they are.

For the calibration run, I derive `CalibrationScreens` from `ReferenceScreens` so it inherits `shot` and `compareScreens`. A small `panelPress` helper turns a layout point into an evdev-style event script: a touch-down on 0x14a, then absolute x and y, a sync, a touch-up, another sync, and `pass`. The raw values are 200 + 10·x and 200 + 14·y. That is a deliberately non-identity mapping with different scales on each axis, so a correct calibration has real work to do. The crosses sit 15 pixels in from the corners, in the order top left, top right, bottom right, bottom left.

The script takes a shot of the first cross. It then presses the first three crosses correctly, but gives the fourth press at the top-left cross again, which the tool should refuse, and shoots the refusal with its reason. After that it completes a proper round of all four crosses. It then touches at width/3, height/5 and shoots the test screen, so the dot's position checks that the saved calibration maps the touch back to where it was made. The run uses `--touch event --calibrate` with the geometry's size and bits per pixel, after `makeDrawnCard`. It asserts exit status 0 and shows `errors` on failure.

An upright panel cannot be calibrated, because the quarter turn needs a square one. So I instantiate the suite only with `GEOMETRIES[0]` and `GEOMETRIES[1]`. I still need to check that those two entries are the geometries the tool accepts, and that `panelName` gives distinct test names for them. Beyond this file, the simulator must support the calibration flags and event lines in the script, and `makeDrawnCard` must set up whatever the tool expects. Reference PNGs named geometry-cal-cross, geometry-cal-refused and geometry-cal-test also have to be generated with the update variable and added under `tests/reference`. Without them the test fails with "no reference".

The test should pin down three things: how the first cross is drawn, the exact refusal screen after a bad round, and the dot's placement after saving. That last one covers both the fitting from the skewed readings and the persistence of the result. The existing screens must keep passing unchanged through the shared helper.